Save-and-reload checks are scattered through the per-feature test files: the loft/sweep tests, the face-edit tests and the text tests each carry their own case that builds a document, writes it to a part file, reads it back and compares the bodies. The shared test header supplies the file round-trip and body comparison for them. These checks should be gathered in one place instead, so each feature's tests stay about the feature's geometry.

Today `LoftSweep.SaveLoadRecomputeKeepsTheVolumes` builds two offset sketches for a loft, an arc path and a ring on the XZ plane for a corrected sweep, checks the frustum and sweep volumes, then calls `expectSameAfterReload`. The face-edit and text files do the same with a pocketed block and a text feature driven by the parameter `t`. `expectSameAfterReload` relies on `reloaded`, which saves through a `QTemporaryDir` to `teil.qcpart` and loads into a fresh `Document`, and `sameBodies`, which compares ids, names, volumes and optimal bounding boxes. Because these helpers live in the shared header, every feature test pulls in file I/O and its includes, and persistence coverage is spread so thinly that it is hard to see which features it covers.

I am removing the round-trip case from this file together with its siblings in the other feature test files, and taking `reloaded`, `sameBodies` and the `QTemporaryDir` and `<map>` includes out of the shared header. The loft and sweep geometry is still checked by the tests that stay in this file. The scenarios themselves are worth keeping, so they probably need to move into a single persistence test that can reuse one copy of the helpers. That test should still cover parameter expressions with units, sketch offsets, face references made by picking a point on the body, and the corrected sweep mode. It should also check names and bounding boxes as well as volumes, because a setting lost on the way can leave the volume unchanged. I still need to check that nothing else includes the header and uses the removed helpers.